The installation window has four tabs: data, measurement sets, individual derivations and attachments. Nowhere in it can staff see the justificante sends already made for the current installation: when each went, to whom, the result and reason, and whether a PDF was kept. We want a fifth tab, labelled "En&víos", that lists them. Alt+V should reach it and focus its grid, as the other tabs do.

Right now TFinstalacion::enlazarDatos only stores the TDatos pointer, sets the view and binds the dossier controls. PageControl1Change focuses DBGrid1, DBGrid2 or DBGrid3 for indices 1 to 3, and nothing else. The sends list needs the data module, since TDatos is gaining Envios and PdfEnviado. It also needs the configured directory, probably so a stored PDF can be saved there. So the tab cannot be built with the form in the .ui file. I build a PestanaEnvios in enlazarDatos, passing the data module and a lambda that returns m_configuracion.directory(). I add it to PageControl1 as the fifth tab, after the four dossier tabs. A lambda rather than a copied string keeps the directory current if the configuration changes.

enlazarDatos might be called more than once, so I guard on m_envios being null so the tab is only added once. PageControl1Change gets a case 4 that focuses GridEnvios when the tab exists. The header needs the pointer member and a forward declaration. Tests should check five tab titles, that Alt+V focuses GridEnvios, and that the tab lists the current installation's sends newest first, following navigation.